In the backup window, a backup or restore that takes a while shows a progress dialog with no way out. The operator can only wait, even when they picked the wrong file or the copy to a slow disk drags on. The dialog should offer "取消", and clicking it should stop the step. While a step runs, the rest of the program should stay painted but ignore clicks, so nothing else can start halfway through. A confirmation question asked before the step should still appear on its own, not underneath a progress dialog.

Today `progressDisplay` hands the controller a `CopyProgress` callback. The first time the copy reports, it creates a `QProgressDialog` with no cancel button, modal only to this window and shown after 300 ms. Each report sets the percentage and runs `processEvents` with `ExcludeUserInputEvents`. That keeps painting alive but means no click can ever get through, so a cancel button would be useless under this scheme. The controller's steps now take a `StepControl` that carries both a progress report and a cancel query, so the window has to supply both.

I'm replacing it with `startProgress`, which returns a `StepControl`. Both callbacks share a lazy `display` helper, so the dialog still appears only when the step first reports or asks. That keeps any question the controller poses beforehand, such as the restore confirmation, clear of a modal progress dialog. The cancel query has to process user input for the button click to arrive. Once it does, every other window could take clicks too, including the main window and the status panel, and start reentrant work. So I'm making the dialog application-modal, which leaves its "取消" as the only clickable thing. Keeping the input filter and polling something else would not let the button work at all.

A few edge cases. The step may ask about cancelling before it ever reports, so the dialog must exist after the first ask too. I call `setValue(0)` when creating it so the minimum-duration timer starts even if no progress arrives. Reports can overshoot, so I clamp `done` to `total` before computing the percentage, and a zero total still reads as 100. At 100 % the dialog closes on its own, before the step's message. Events run inside the cancel query, so afterwards I only trust `wasCanceled` if `progress_` is still the same dialog. `startProgress` calls `finishProgress` first, so a dialog left from an earlier step can't be picked up.

The header declaration needs the new name and return type. The `backup` and `restore` slots pass the new control. `<algorithm>` is needed for `std::min`. A test should show that "取消" during a backup stops it and leaves no backup file. It should also check that a cancelled restore leaves the data untouched, and that no dialog is up while the confirmation question shows.